Three test files each carry their own private copies of the small byte builders for JPEG 2000 data: big-endian integers, JP2 boxes, image header boxes, colour specification boxes and codestreams with a SIZ segment. The copies have drifted apart. They differ in signatures, in header dimensions, in colour box padding and in whether a codestream ends with a tile marker. A fix to one copy does not reach the others, and readers must check which variant a test uses. I want one shared set of builders that every JPEG 2000 test uses, with no expected results changing.

In the JPEG 2000 facts test I define u16, u32, box, ihdr, colr and codestream locally. box prefixes the payload with a length computed as 8 plus its size. ihdr writes a 10×10 image header with NC and BPC at fixed offsets. colr writes METH, PREC and APPROX. For method 1 it then writes the enumerated space as four bytes, and for any other method it writes four filler bytes, so every colr box is 15 bytes. codestream writes SOC and a SIZ segment with one triple per depth byte, then a trailing 0xFF90. Lsiz can be overridden.

The XObject rules test and the XObject inspector test each define their own versions of these helpers, and they are not the same. The rules file takes a depth, subtracts one per component and leaves off the trailing marker. Its colr writes nothing after APPROX unless the method is 1. Its jp2_header spells out two colr boxes as raw bytes. The inspector's codestream takes a single Ssiz and repeats it. This drift is the problem. Three near-identical builders make it unclear which encoding a test really exercises.

I plan to move one canonical set into a shared support header under a test::jp2 namespace and pull it in with a using-directive. The facts file has the most complete variant: per-component Ssiz bytes, an Lsiz override and method-aware colr padding. I make its signatures the shared ones. Other call sites then change form: codestream(2, 8) becomes codestream(2, {7, 7}), codestream(5, 7) becomes a five-element vector, and codestream(0, 7) becomes codestream(0, {}). In the rules file, jp2_header becomes ihdr plus colr(4, 0) plus colr(1, 0, 19), replacing the hand-written bytes. The two-channel codestream used twice there becomes a named constant. I could write a fresh u32 in the shared header too. But the font builder support already exposes test::be32, so I reuse it for the raw length fields these tests write by hand, such as the over-long box, LBox 0 and LBox 1.

The tests that do arithmetic on sizes are the delicate part. The nested-header test writes each jp2h length as 22 + 23 × (level + 1). That only holds if colr boxes stay exactly 15 bytes and ihdr exactly 22, so the shared builders must keep those sizes. The "colr of METH 1 shorter than 15 bytes" case and the truncated-box case still build short boxes by hand or by substr, so they do not depend on padding. For the rules file, moving from 11-byte non-enumerated colr boxes to 15-byte ones probably does not matter, since only METH and APPROX are read. The same goes for the trailing 0xFF90 on codestreams, whose channel count comes from SIZ. I still need to confirm that against the expected report lines. ihdr dimensions change from 1×1 or 0x01 filler to 10×10, and nothing should read them, but I will check.

Other helpers are affected too. Each file drops its local u16, and its local u32 where it had one. I have to make sure no remaining code in those files, such as the rules file's PDF builders, still calls the removed u16. The shared header must also be reachable from all three test targets, which probably means touching the build file for the support sources.

No test expectation should move. The facts table, the nested-order test, the rules-per-profile table and the inspector's failure lists should all pass unchanged. That is the real check that the shared builders encode the same bytes where it matters. If any expected message or count shifts, a builder disagrees with the copy it replaced, and I should fix the builder rather than the expectation.